The quillmark app layer still reaches into varnel's model namespace for things that are not model concerns. The JSON reading machinery lives at varnel::model::json, and the result and error types used for IPC argument reading come from varnel::model. That couples our argument reader, codecs and error reporting to the model library's internal layout. Quillmark should report failures with its own result and error types and use varnel's JSON layer from its own namespace. The argument reader must keep exactly the same behaviour and error messages, and any codecs we register must follow the JSON namespace to its new home.

The Arguments helper holds a parsed JSON object and returns varnel::model::Result everywhere. That covers find and find_optional, the read template, get and get_optional, while wrap returns varnel::model::Error. It parses values with varnel::model::json::Value and read_argument, and it includes varnel/model/json/json.hpp and varnel/model/result.hpp. The JSON layer is now varnel::json, and the result and error types now belong to quillmark::base in quillmark/base/result.hpp. Once those are in place, this header no longer compiles against the old paths and has to follow them.

The change is mostly mechanical. I swap every varnel::model::Result and Error for base::Result and base::Error. Because the code sits inside quillmark::app, the unqualified base resolves to quillmark::base, so I don't need a namespace alias. Value and read_argument come from varnel::json. I considered adding a model alias in the header, but leaking aliases into every includer is worse than spelling the types out.

One include is easy to miss. read_argument<T> in get depends on a Codec<T> specialisation being visible at the point of instantiation. The id codecs used to come along through the old json.hpp, and now they live under varnel/model/id_json.hpp, so I include that here. Otherwise get<SomeId> would fail to find its codec. The same reasoning applies to fixture_json.hpp and ipv4_json.hpp in the other translation units.

Everything that shares this surface must move with it. That includes the Arguments implementation file, the check codec file (whose Codec specialisations must reopen varnel::json rather than varnel::model::json), fixture_argument, rig_json, the manifest header and end_all_streams. Tests should confirm that the messages are unchanged. A bytes payload, a missing key and a null optional should each behave as before, and a wrapped failure should keep the "invalid args `key` for command `cmd`: reason" text. A get of an id type should still decode through its codec.